When the game is installed, it keeps its high score in a save folder belonging to the player, and that folder may not exist yet. Today a save into a missing folder is not made to work: the best score can be lost on a fresh install. The first save should create the folder, including any missing parents, whether the save happens at once or through the background writer. The folder should be private to the player. If the folder cannot be created, for example because a file stands in the way, the save should fail and report it in exactly one line.

As far as the test fixture shows, the high-score tests write into a folder under the test root that already exists. SaveHiScore writes either directly or hands the value to the writer started by StartHiScoreWriter, and StopHiScoreWriter flushes it. The save path probably needs a look, because nothing in it should assume the target directory already exists. For an installed game, the folder comes from something like a home data path, and several levels of it may be missing on a first run.

The fix belongs on the path that both the direct save and the writer share, so I don't have to handle the folder twice. Each save creates the folder and its parents with create_directories and gives it owner-only permissions, since this is the player's private data. A trailing slash on the folder path must not trip directory creation. When creation fails, the failure has to come back as a false return from SaveHiScore with a single stderr line that names the path. It must not produce a second message from the later file open. A file standing where a parent should be is the clearest case, and nothing should remove or replace that file.

The test loops over three cases: a deeply nested path saved at once, a nested path saved through the writer, and a path with a trailing slash. For each one it checks the little-endian bytes written for 777, that the folder's permissions equal owner_all, and that a second save into the now-existing folder writes 778. A final case puts a blocker file in the way. It expects false, exactly one newline on stderr, the word "blocker" in that line, and the file left intact.